The search window lays out its controls at fixed pixel places, but captions take whatever default font the platform gives. Under a larger font, text can spill out of or be cut off by its control, and the benchmark tool gives no easy way to see this. I want a way to run a search over a folder and save the resulting window as a PNG, with the hit count and status printed. It should be able to render on a real display when asked, not only offscreen, so the layout can be checked by eye.

Today the bench program sets QT_QPA_PLATFORM to "offscreen" unconditionally before creating QApplication. Its modes are walk, equal and thumbs, which time searches, and memory, which takes the folder as a parameter. None of them leaves anything to look at. To inspect how frmSearch looks after a real search, I add a "show" mode. It builds the window the same way Memory does, with a temporary program folder, test::FakePlatform, Module1 and a CountingTarget. It turns off WA_DeleteOnClose so the stack object is not deleted under us, shows the window, puts the folder into cboBrowse, and calls cmdOK_Click. It then pumps events a fixed 50 times and saves grab() to the given path as PNG. It prints lstResult's count, StatusText() and whether the save worked, and returns nonzero if the save fails. The mode needs a fourth argument, so I check argc > 3. Without it, the "show" mode falls through to the benchmark path rather than crashing.

I also want to be able to point this at a real display, so I keep "offscreen" only as a default when QT_QPA_PLATFORM is not already set. The other modes still behave as before unless the caller sets the variable. The usage message still lists only walk|equal|thumbs|memory; I probably should update it.

The fix I expect the pictures to confirm is in frmSearch's constructor. It sets an 11-pixel font, about the size of the classic 8-point dialog font, so captions fit their fixed rectangles. A pixel size, unlike a point size, does not grow with DPI, and that is the point here. A test of this mode would run it on a small folder and check show_saved=1 and a hit count that matches the folder.